The test probe plug-in cannot yet return a result computed from its inputs, with or without a warning first. I need that to check that the test harness delivers inputs, reads results back, and keeps both the result and any warnings of a call. The fuzzer's exact-answer check now trusts this.

Today the probe dispatches on the string in `what`. One mode issues warnings, the last being "second", and returns a fixed 42. Others destroy an input or free a foreign pointer. None of them reads the data it is given, so a harness that passed the wrong array, or none, would still see 42. The new fuzzer path judges a call only when `outcome.warnings` is empty and then reads the answers with `testing::values`. That makes it worth checking that warnings and results are both kept when a call has both.

I will add two modes that share one body. "sum" returns a 1×1 double holding the sum of the second input's doubles. "warn-then-sum" first calls `kyxWarnMsgTxt("probe warns")` and then returns the same sum. I can pin tests on one answer and not a fixed constant. An empty second input gives 0. The probe assumes `inputs[1]` is a real double array, and tests must pass one. The tests should check that a row like 1, 2, 3 gives 6 with no warnings. With the warning, they should check that the call still gives 6 and its warnings include "probe warns". The harness test code that uses these modes probably needs adding too.